The sources and tests are formatted inconsistently. Loop bodies share a line with the loop, comment spacing varies, access labels are indented and macro continuations are aligned to different columns. Every file should follow one formatter style so that later diffs show only real changes.

The EXPECT_ERROR_QX helper macro runs the statement and records a failure if nothing is thrown. If an ErrorQX is caught, it compares e.message() with the expected text. Its behaviour is fine. The problem is that its trailing backslashes sit at a hand-picked column. The formatter style the project is adopting aligns escaped newlines to the right-hand limit, which is probably wider than that column. Re-running the formatter pushes every backslash out to the new column, so I leave the macro body, the do/while(0) wrapper and the catch exactly as they are and let only the whitespace move.

The same pass touches the other files. Single-line for bodies get split, public:/private: are outdented, trailing comments get two spaces, and some long calls get wrapped. I apply it to the whole tree rather than fixing this macro by hand, so the next formatter run is a no-op. No test should change meaning: the existing expectations still check the same messages, and the suite only needs to build and pass as before.